Several small helpers are copied across files with their own names and bodies. There are local copies of `bit`, the FILE_A/FILE_H masks, "pawns of C that attack/defend sq", `first_legal_move` and `leaves_king_safe`. The copies can drift apart. Each should have a single shared definition, and behaviour should stay the same.

This file, which I take to be the pawn evaluation, has its own anonymous-namespace `bit(sq)` and its own `pawns_attacking<C>`. Its `pawns_attacking<C>` goes through `pawn_attacks_of<1 - C>(sq) & pos->pawns[C]`. The piece evaluation has the same idea as `pawn_defenders<C>`, which picks `pawn_attacks_black` for white and `pawn_attacks_white` for black. Both compute the same set: C's pawns standing where an opposing pawn on sq would attack. So I keep one shared `pawns_attacking<C>` in the common header next to `ray_ahead`, with the comment mentioning "defend" as well. The knight and bishop outpost checks then call that shared version.

The local `bit` copies go away too. That assumes a shared `bit` is already reachable through the includes, which I still need to check. Whichever copy survives must not clash with this anonymous-namespace one. The duplicated `first_legal_move` and `leaves_king_safe` move into the move-generation code, and `leaves_king_safe` there now includes the state-stack room check. A test should pin down that the outpost bonuses and pawn terms give the same evaluation on a set of positions.